The receive timeout on a frame is not really a per-frame limit. A peer can take almost the full timeout to send the 4-byte length word and then almost the full timeout again for the payload, so one frame can take about twice the configured time. The timeout should cover the whole frame. For `RecvFrame` the clock starts at the call. For `RecvNextFrame` the idle wait for a frame to begin stays unbounded, and the clock starts once the first bytes arrive. A negative timeout still means no limit.

Today `RecvFrame` reads the length word with `RecvAll(fd, len, 4, timeoutMs)` and then calls `RecvPayload`. `RecvPayload` computes its own deadline from `timeoutMs` when it starts. So the header and the payload each get a full `timeoutMs`. `RecvNextFrame` has the same split. It waits for the first bytes of the length word, may read the rest of the word with a full `timeoutMs`, and then `RecvPayload` starts a fresh deadline. The payload loop already respects a deadline as it grows the buffer in `kStep` chunks. The deadline just begins too late.

My fix is to set the deadline once, at the point where the frame is said to begin, and pass it into `RecvPayload`. I'll keep a small helper that turns `timeoutMs` into a steady_clock time point, clamping negatives to zero the way the current code does. `RecvPayload` still needs `timeoutMs` itself, because its loop only computes a remaining time when `timeoutMs >= 0`. A negative value still means an unbounded read, and the deadline is ignored in that case.

In `RecvFrame` the deadline is taken before the header read. The header read still gets the full `timeoutMs`, which is fine, since the deadline started at the same moment. Whatever the header uses up is then gone from the payload's budget. If the header arrives right at the limit, the payload loop should find no time left on its first pass and report a timeout. I want to check that the code computing `left` handles an already-expired deadline that way and does not pass zero or a negative value to `RecvAll` as "wait forever".

In `RecvNextFrame` the point of the function is that waiting for the next frame is not bounded. So the deadline is taken only after the first `recv` returns data. The rest of the length word is read with the full `timeoutMs`, as in `RecvFrame`, and the payload gets what remains. At the same time I'm simplifying the initial wait. The old loop handled EAGAIN/EWOULDBLOCK by polling with an infinite timeout, which only matters on a non-blocking descriptor or on a socket with a receive timeout set. I'm reducing it to a blocking `recv` retried on EINTR. Zero bytes still means `kClosed`, and ECONNRESET still maps to `kClosed`. Any other error, EAGAIN included, now becomes `kError`. This is only correct if every caller hands this function a blocking descriptor with no receive timeout set on the socket. I need to confirm that across the callers before relying on it.

Two small tidy-ups come along. `RecvPayload` takes the length word as a reference to a 4-byte array, so the compiler checks the size instead of accepting any pointer. I'm also moving the `IoResult` out of the loop, which changes nothing. The size checks against `maxFrame` and `kMaxFrame`, and the step-wise buffer growth, stay as they are.

Tests should cover four cases:
- A peer that sends the length word slowly, just under the timeout, and then the payload slowly. `RecvFrame` should now time out at roughly one `timeoutMs` in total, not succeed after nearly two.
- `RecvNextFrame` where the peer stays idle well past `timeoutMs` and then sends a complete frame promptly. This must still succeed, which pins down that the clock starts at the first bytes.
- A split length word followed by a slow payload, which should hit the shared deadline.
- A negative timeout with a delayed frame, which should still complete.